Starting a transcription in AppleSpeechTranscriber::start misbehaves when the project is built with GCC 12. A temporary is destroyed twice while the transcriber waits for audio capture. Starting a transcription should work correctly on GCC 12, with capture errors still reported the same way.

Right now `start` passes the result of `m_capture.start(...)` straight into `co_await` inside the try block. The lambda that forwards samples to `recognizer->append(recording, ...)` and the returned QFuture are temporaries created inside the co_await expression. GCC 12 destroys such temporaries twice. So the QFuture and the captured lambda can be torn down twice, which probably corrupts state or crashes. The fix is to bind the future to a named local `capturing` before the try and then `co_await capturing`. A named variable lives in the coroutine frame and is destroyed once. I'll leave a comment saying why, so nobody folds it back inline.

Moving the call outside the try needs care. If `m_capture.start` itself throws AudioCaptureError synchronously, that error would no longer be caught and turned into `failure`. I still need to check whether `start` reports errors only through the future.

A test should start a transcription with capture that succeeds and with capture that fails. The failure's `errorDescription()` should still land in `failure`. Run it under a GCC 12 build, ideally with a sanitizer, to show nothing is destroyed twice.